The fetch request header defines its own constant under the same name as the lens subsystem's classic lens type. Any code that includes both headers runs into a name clash, so the two headers cannot be used together. They should coexist, and the default lens type should still be the classic one.

Today the header declares `inline constexpr int32_t LENSTYPE_PERSP = 1` in namespace molt, and `FetchRequest::lensType` defaults to it. The lens subsystem's lens/lens_kinds.h owns that name. Preprocessor code such as prep_defaults.cc includes lens_kinds.h, and probably this header as well, now that it reaches the frame processor. Two definitions of `LENSTYPE_PERSP` in the same namespace will clash there. I can't include lens_kinds.h from here, because the lens subsystem sits above this layer. Writing a bare 1 would lose the meaning. So I'm renaming the local constant to a distinct name, keeping the value 1, and noting in a comment which lens-subsystem constant it mirrors.

The default `lensType` stays 1, so behaviour is unchanged. The consistency-check file refers to the old name. It gets a file-local alias in its anonymous namespace, so its checks keep their wording. Any other use of the old name that depends on this header still needs a look. A test should include both headers in one translation unit. It should then assert that the new constant equals the lens subsystem's `LENSTYPE_PERSP` and that a default `FetchRequest` carries that lens type.